When a file's header gives only an estimate of its length, a render with a tempo or pitch change can come out wrong. A VBR MP3 without a table of contents that starts with silence is one example: its estimated length can be several times the true one. A whole-file stretch split across threads then does not fit the sound. The rendered file should be as long as the real audio divided by the tempo ratio, the same as when the header states the length correctly.

In renderFile the first engine opens the input and sets length. If neither fromSeconds nor toSeconds is set, it takes engine.lengthFrames(s), which for some files is only an estimate. It calls waitForExactLength only when the passage has set ends. The comment says this is enough because a whole file plays to its end. That holds for an unstretched render, which is made in one piece. A stretched render is different: it is cut into parts on up to eight cores, with from and to as the bounds. If `to` comes from an inflated estimate, the parts reach past the real end of the sound, and the output probably gets the wrong length or a broken join.

The fix is to take the exact length whenever the render is stretched as well. That means computing ratio and stretched before the first engine block, because the decision about length needs stretched. They can move up unchanged, and outputSeconds and the thread split keep using them later. I could instead correct the bounds after decoding, or always wait for the exact length. But the unstretched whole-file case doesn't need the extra pass, and it should stay cheap. A stretch is pitch or tempo nonzero, so a pitch-only stretch is covered too, since it is also split into parts.

For the test, I want ffmpeg to build a VBR MP3 with no Xing header that opens with a second of silence. The test should first assert that the fixture really misstates its length, with the estimate above 1.5 times the exact length. Then it renders with --tempo -30 on two threads and checks that the output has about exact/0.7 frames, within half a percent.